The map check does not look at region resource lines in descr_regions.txt or at the hidden_resources line of export_descr_buildings.txt. Undeclared names are a known cause of crashes at start. Blocks missing their resource line, names repeated on one line, hidden lines longer than the first game reads, and declared hidden resources that no region holds also go unreported. These problems should show up as check findings in the editor and in caravan-cli --check.

Today TFinding::TRule ends with SettlementPopulation, and kRuleCount is derived from that last entry, so every rule table counts its rules up to there. I need five new rules: UndeclaredName, RepeatedName, NoResourceLine, HiddenLineCap and UnheldHidden. I add them after SettlementPopulation rather than in the middle, so the numbering of the existing rules does not move. kRuleCount then has to follow the new last entry, UnheldHidden. If I forgot that, anything looping over kRuleCount would silently drop the new rules.

Each rule also needs a case in RuleName and RuleAdvice, and check functions that fill them. Severity varies by rule. An undeclared name is an error. The hidden-line cap of 64 names is an error only in a campaign of the first game and a warning otherwise. An unheld hidden resource is just a note, because a script may add it during the campaign. The CLI check should take its findings from the document's check, so that the region-line findings appear there too. Tests should pin kRuleCount and the severity each rule gets in each case.